While a file is open for writing and then renamed, the mount no longer sees the writer at the file's new name. It may still see one at the old name. So `stat` can report the server's size instead of the cache copy's, and the kernel cuts reads short. Writer detection should follow the file wherever it is renamed.

Today `Fs::attr` asks `adapter_->handles().writing(path)`. That looks up a per-path counter the handle table bumps on a writable open and drops on close, keyed by the path the handle opened. A rename leaves that key behind. Afterwards the new name shows no writer, so attr may report the listed size rather than the copy's. The old name still shows one, even if another file now sits there. The engine already counts writers: `write_opened` hands back a number, and `engine::fs::Fs::writing` follows renames. So I will make attr ask the engine, adding the engine fs header.

I could instead patch the handle table's map on every rename, but that keeps two sets of writer books that can drift. Dropping the table's `writers_` map and `writing` removes that duplication. The handle then stores the engine's writer number so its close can name it after a rename. The reader path in `Io` should use the same engine check. Tests should pin that stat on a renamed, still-open writer reports the copy's size. The existing "edit over a newer fetch" case probably needs loosening: with a writer open no download lands, so a second reader may see either version.